Solving a sliding game of side 4, 5 or 6 stalls today. The first search, or the preparation step, has to build the 4 × 4 pattern databases at run time, and a stop request can leave the solver with nothing. These tables should ship with the program so that any board can be solved at once. No table-building step should run when a game starts, and stopping should no longer depend on whether the tables are ready.

For sides 5 and 6, `SchiebeLoesungUeberVier` first calls `ViererTabellen`. That walks every order from `Ordnungen(s, 4)`, maps the empty field's home into the remaining 4 × 4 corner, and calls `SchiebeMusterVorbereiten` on it. If the stop token fires there, the solver returns an empty list. `UeberVierVorbereiten` is a thin wrapper over the same loop so the preparer can warm the tables early. Now the pattern module reads its databases from data made at build time, so `SchiebeMusterVorbereiten` and `SchiebeMusterFertig` go away. That makes this whole pre-build step pointless, and it would no longer compile.

I'm dropping `ViererTabellen`, the `UeberVierVorbereiten` export and the early return. The header and `LoeserVorbereiten` need matching edits so sliding games of side 4 and more no longer call a preparer. I'll also check for other callers. I could have kept the function as a no-op, but that only hides dead work. `SchiebeSchranke` still takes a `halt` token, though it probably can no longer return 0 early. Tests should pin down that a 5 × 5 and a 6 × 6 solve reaches home with no preparation call. They should also check that every home of the empty field still finds its table through the symmetries.